On the PDF viewer's shortcut help card, the decorative smile arc sits at a fixed spot under the card's centre. With the longer Linux key names, the footer's shortcut texts reach into that spot and the arc's thick stroke paints across them. The arc should never cross the footer's texts or the brand, and it should stay on the card.

Right now paintCard builds the arc's frame inline as 300 × 40, centred horizontally and 230 below the card's centre, and strokes it with a 12-wide round-capped pen. The frame does not know where the footer texts end. In rebuild the footer lays out its items left to right and puts the brand flush right, but it keeps none of those edges. So I will record the right edge of the last fixed footer text and the left edge of the brand, and move the frame computation into its own method. That method shifts the frame right of the texts, with clearance of half the stroke plus the footer's 9 spacing. If the frame would then reach the brand, it narrows instead, and so gets flatter, but never below 40 wide. I prefer this to shrinking the font or moving the footer, because the footer layout is fixed design. The line width becomes a shared constant so that paint and test agree.

The test should build the stroke with QPainterPathStroker at that width with round caps, then check that it intersects none of the footer text rects. It should also check that the number of footer texts is what it expects and that the frame's upper part stays inside the card. To do that, the test needs an accessor that lists the footer text rects.